Guider calibration measures its rates over the wrong time spans. The drift is timed from the wait alone, and each slew's shift is divided by the slew's seconds only. Meanwhile the star keeps drifting through the rest of each exposure, the readout, and any time a USB link box keeps a frame waiting. A box raised mid-calibration can hold things up for many seconds and skew every rate after it. A slew whose start or stop the drive refused is also accepted as if it had worked. Calibration should account for this drift time, should not be thrown off by a box the observer answers late, and should fail with a clear reason when the drive does not take a slew.

Right now Calibrate times the drift with ScaledNow() around the 20 s WaitSeconds and then takes frame 2 afterwards. Each slew's shift goes to ComputeCalibration with only the seconds SlewFor measured between its two SendSlew calls. A frame does not show the star at the moment of the call, though. It shows where the star stood halfway through the integration. Between two frames the star therefore also drifts for the back half of the first exposure, the readout, the delay, and the front half of the second. The current code counts none of that beside a slew, and for the drift it uses the wait instead of the real span between the frames.

The fix is to record, for every calibration frame, the midpoint of its exposure as integrationStart_ + 0.5 * integrated_. I'll pass that out through a new parameter of CalibrationFrame and keep the values in an array indexed by frame number. The drift seconds then become middle[2] − middle[1]. For each measured slew, the idle seconds are the distance between midpoints minus the slew seconds. CalibrationShifts gains those idle fields, and ComputeCalibration subtracts drift × idle from the shift before dividing by the slew time. The check prediction adds the same term. I prefer this to trying to make the frames land exactly on the slew ends, because the readout and exposure always add time, and measuring it is exact.

A link box is the larger risk. If one is raised between clearing the sensor and reading it, the integration stretches or the star wanders while the box waits. So I wrap the whole frame in a UsbErrorBoxHold, and each slew together with its closing frame in another hold. A box about a refused start or stop then waits until that frame has been read. A box can still appear after a reference frame has been read, and then the next slew starts from a stale reference. The idle seconds would absorb that, but any error in the measured drift gets multiplied by the long wait. Instead, when more than the frame delay plus 5 s has passed since the last readout began, I retake the reference frame and call TakeReference again. The west slew after frame 3 gets this check, and so do the slews starting from frames 2, 5 and 6. The slew from frame 4 to 5 is only a repositioning north and isn't measured, so it needs no check.

SendSlew returns whether the controller took the command, and SlewFor currently ignores that. A refused start means the mount moved for an unknown time. A refused stop means it keeps moving. Either way no later frame measures this slew. So when the wait completed but either send failed, I set calibrationFault_ to a message naming whether the start or the stop was missed and which direction it was, and return false. I look the direction up in a small table of names. I still need to check that the run's end reports calibrationFault_ and stops the mount. If the wait itself was interrupted, the existing false return is enough.

Edge cases: freshReference must also update readAt, which happens naturally because every frame goes through the frame lambda. The north repositioning slew still needs somewhere to write its moved seconds, so it writes into a throwaway variable.

Tests should pin down ComputeCalibration recovering the same rates when idle seconds are present, including one as long as 42 s, with each shift built from its slew time plus the drift over its idle time. A GUI test should hold the USB box open for a while, which needs the answerer to record when each box appeared and to delay its answer. That test should check that the calibration still yields consistent rates, or fails with the drive-fault reason.